Three places build "a, b and c" style lists for user messages, each with its own hand-written joining code: where things were moved beside the data, the staff register change notice, and the zero-days warning. We want them to share one list-joining behaviour so every message reads the same.

Today movedBeside collects phrases such as "its backups" into parts, takes the last one off, and joins the rest with ", " before appending " and " plus that last phrase. registerChangedMessage and sayWhatZeroDaysLose do the same thing with an index loop that picks " and " before the final item and ", " otherwise. The three versions agree on the output, but each carries its own edge handling: takeLast would fault on an empty list, value(0) quietly yields an empty string, and the zero-days path returns early when nothing is lost. I am moving this into one small platform helper, spokenList, and calling it from all three places.

The helper must give "" for an empty list, the item itself for one, "a and b" for two, and "a, b and c" for three or more, with no comma before "and". A unit test should pin exactly those cases, including the empty one, so movedBeside can no longer fault.